Several launcher instances can run at once and share one open-files list. Today nothing tells whether a listed document is still being edited by a running launcher or was left by one that crashed or was killed. The same encrypted document can then be opened twice, and stale records look identical to live ones. Running launchers' files should be recognised as busy, and dead launchers' records should be separable for recovery.

Right now OpenFileManager can add, remove and force-close records, check whether a path is listed as an existing working copy, and report whether any record exists at all through hasOrphanedItems. That last check treats every record as orphaned, which only holds when a single launcher runs. With concurrent launchers, a record might belong to a sibling that is still working on the file. Checking only whether the plain copy exists cannot tell the two cases apart. A PID is fragile because it can be reused. So each launcher keeps an exclusive lock on its own working sub-folder, the plain copy's folder, for as long as it runs. isLive then just tries to take that lock, and if it can, no one owns the folder. The OS drops the lock when a process dies, so crashes are covered as well.

On top of that, isOpenForEditing checks live records against an encrypted path, collapsing "//" so that paths built slightly differently still match. takeDeadRecords drops dead records from the list and returns them. It leaves the plain copies on disk so recovery can decide what to do with them. forceClose now has to remove the whole sub-folder, not only the file. The launcher side probably still has to take and hold the lock, and that needs a look. Tests should check that a lock held by another process counts as live, that a lock that is free counts as dead, that "//" paths match, and that dead files survive takeDeadRecords.